When a result file (SR_ERR, FINESCO or SR_OUT) cannot be put in place, because something sits in its way or the disk is full, the driver retries in a blocking loop and then gives up. The job's outcome can be lost while the start file stays, so the job may run, and print, again. A folder that another user creates under the fixed temporary name also blocks every result. The outcome, including an answer given at start-up, should be kept and written on a later polling tick, and the job should never run twice. The operator should be told once.

Today a result file is first written under a fixed temporary name, "~KB" plus the job file name plus ".tmp", for example ~KBSR_OUT.001.tmp. It is then renamed into place, and a failed rename is retried every 500 ms. At the 20th failure the driver writes "Errore nella Rename di …" to the log and removes the temporary file. Because the name is fixed, anyone in the data folder's group can create a folder with that name, and the result can then never be written. The retries also block the cycle. Once they end, nothing holds on to the outcome. The start file stays because FINESCO never came, and the next tick can take it as a new job, which for a receipt that was already printed means printing it twice.

The job_files side addresses the name: a temporary file is now created exclusively under a fresh name with an 8-digit random token, and the write makes one attempt and reports back, with no blocking wait. This file covers the cycle's side. When that one attempt fails, the cycle has to keep the outcome in ctx.cycle.pendingOutcome. It sets the status to kStatusResultNotWritten and writes the kept outcome from later polling ticks, one attempt per tick. It must never write a different result instead, such as FINESCO in place of a failed SR_ERR. Writing from the ticks means the loop keeps running in the meantime. The start file keeps the job claimed, but the job itself must not start again while its outcome is pending.

I want one parameterised test over three faults. In the first, the ECR stays silent, so the outcome is E504 and SR_ERR's replace fails four times. In the second, the receipt prints and FINESCO's replace fails four times; SR_OUT is already in place at the end of sending. In the third, the receipt prints but a flush fails during SR_OUT, as on a full disk. Each case plants folders under the old fixed temporary names for SR_ERR, FINESCO and SR_OUT, to show that they no longer get in the way.

After the job is counted, the test checks that the outcome is pending, SR_START is still there, and neither FINESCO nor SR_ERR exists. Once the pending outcome clears, at least 2 s after the job's end so the write clearly came from ticks, SR_START is gone. FINESCO exists only if the receipt printed. SR_ERR holds the E504 text only when nothing printed, and SR_OUT holds the TIME and DATE records only when it did. SR_DATI stays only for the failure. The test then runs 5 s more and counts the serial resets, which must not grow, so the job did not run again. The two operator log lines, "File di esito non scritto: esito conservato" and "Esito conservato scritto", must each appear once, and LOGFILE.TXT must carry the matching rename line. Every remaining "~KB" entry must be a directory, so no temporary file is left behind.

The start-up path needs the same treatment. When the journal shows that a job had started, StartDriver answers E520 at once. If that SR_ERR cannot be written, the answer has to be kept as well: StartDriver still returns kStarted, the start file stays, and the status is kStatusResultNotWritten. A later tick then writes SR_ERR with kErrUncertain, and no FINESCO appears. SR_DATI must stay untouched and "1000H1R" must never be sent, so the receipt is never retried. The logs "risposta conservata" and "Risposta conservata scritta" should each appear once.

Some other code has to follow. The JobFiles tests move to the writers returning bool, and DeleteStartFile now needs a wrapper where a void function is expected. The end-to-end rows gain planted folders and look for temporary files by pattern instead of by the fixed name. The fake file system's FailReplace and FailFlush counts probably decide how many ticks pass before the write succeeds, and that still needs checking.